While a form runs ShowModal, the rest of the application still takes the mouse. The main form's buttons click, a second top-level form reacts, and the button that opened the dialog can be pressed again. Modal should mean what users expect. Clicks, moves and the wheel should reach only the innermost modal form and the windows it opened or owns. Every other form keeps its timers, painting and close box, and a nested dialog blocks its parent dialog too. When the modal loops end, every form should take input again.

Today ShowModal sets FModal and runs its own loop, and that loop pumps events to every window's handler the same way the main loop does. Nothing records that a modal form is running, so a mouse event for the main form's window is delivered there and fires OnMouseDown and OnClick as usual. That is how the Open button could call ShowModal again on a dialog that is already modal, which throws. The missing piece is a notion of which modal form is current and which windows belong to it.

I plan to keep a stack of the forms whose ShowModal is running, outermost first. Each run gets a serial number. When a form becomes visible, I note the serial of the modal form on top of the stack, or zero if none is running. A window shown from inside a dialog's loop is then known to be that dialog's, and it stays tied to that run even after a nested one starts. The dialog's owned forms, shown before it runs, also need to count as the dialog's. I still need to look at how ownership is checked at dispatch time.

I considered disabling every other form while the loop runs, as some toolkits do. That changes their visible state, it has to be undone carefully when loops unwind out of order, and it does nothing for windows shown later. Window-system modality flags are the other option, but they vary by platform and would not express "opened by this dialog". A filter at dispatch is simpler. It drops only user input, meaning mouse buttons, motion, wheel, keys and text input, for windows outside the innermost modal form's set. Paint, timer and window-close events pass through untouched, so a blocked form's timer keeps ticking and its close box still hides it.

There are edge cases. A form freed while it sits on the stack must leave it, so the destructor erases it alongside the form list. A nested dialog makes the outer one as blocked as the main form. A tool window shown under the outer dialog is blocked while the inner one runs, because its serial is the outer one's, and it is reachable again once the inner loop ends. After both loops end the stack is empty and everything takes input, including the tool window. ShowModal has to pop its entry on every exit path, including the one where a handler frees the form.

The test runs as a separate program, because it drives Application->Run with real nested loops. It builds a main form, an unrelated form shown beforehand, an outer dialog with an owned form and a tool window it shows, and an inner dialog. It then scripts moves, wheels and clicks at button centres through the modal phases. For each input it asserts that the Down, Move, Wheel and Click events either all arrived or all did not. Inputs to blocked forms go first, so the arrival of the last expected click proves the earlier ones were dropped rather than still queued.

The test also presses the unrelated form's close box mid-modal and waits until that form is hidden. Finally it checks three things: the loops return "inner 1" then "outer 1", the main form's timer fired more than five times, and the step runner finished.